The header comment at the top of the pictures file says a picture keeps its image only while the archive's decompression budget allows. It leaves out the separate budget for pictures that the function documentation already describes. The file-level summary should name both limits, so readers are not misled about why a picture gets dropped.

The top-of-file comment explains that pictures are placed after the stories, so the text never pays for them. It says a picture keeps its image primitive only while the archive's decompression budget, after the stories, can still hold it. The per-function comment below it lists more conditions. An image is also removed if it would take the images past `picture_budget`, which is counted once per image however many show one picture. There is also `kPictureBudgetBytes`, set to 128 MiB. So the summary describes one limit where the function enforces three, and the fix is to name the picture budget alongside the archive budget in that opening sentence.

This is purely documentation. I am not touching behaviour, and there is nothing to test. While I'm there, I'll rewrap the function comment's awkward short line so it reads as one flow. Any wording elsewhere that repeats the one-budget description probably deserves a quick check too.